Each timing item's state is spread over several parallel per-item lists plus the text cells of the main list's rows. Every operation has to update all of them in step, and numbers such as minutes and fee are kept only as formatted text. An item can end up half changed, and anyone who needs the numbers has to parse display text back. I want each item to live in one place, with the row's texts derived from it. Views should be able to read minutes and fee as numbers. Duplicate names, ignoring letter case, must still be refused.

Today the row model keeps, for each row, an array of seven strings plus an image number, a tag and a bold flag. The public setters SetText, SetImage and SetTag let anyone rewrite any cell. The truth about an item lives elsewhere, in parallel lists on ModClock: the name collection, the scheme list cItemFangAn, cTotal, cRunning, cCount and the cSave records. AddItem appends to each list and writes the row's texts one by one, in between the appends. StartTimer flips the image, the running flag, the start text, the tag and the count text as separate steps. ShowMinutes receives the "up to" time already formatted as a string. Nothing ties these pieces together, so the row and the lists can disagree. Code that wants minutes or a fee from the list has only the formatted text to work from.

I plan to make the model own the items themselves, held as values in a vector, one per row. Formatting happens in one place, at data() time. That one place turns the session count, latest start, upTo, minutesShown, scheme and fee into the column texts, using the same TimeText helpers the setters used. Image and tag stop being stored and follow the running flag, so they cannot drift. Bold stays as a stored mark, because the search sets it and it is not part of timing. Two new roles give views the minutes and the fee as numbers. I considered keeping the parallel lists and only adding setters that update both sides. That keeps two sources of truth, and the lists still index by position, so I would rather collapse them.

To keep items from being changed in pieces, the mutators become private: appending, removing and handing out a pointer for editing. Only ModClock and the three timing operations that change an item (StartTimer, EndTimer and ShowMinutes) get friend access. Whoever edits calls rowChanged afterwards, so batching still gathers the announcements during the minute refresh. Readers get At(pos), which throws outside 1..Count() just as reading a missing list entry did, while Text and the other getters stay lenient and return empty values.

Name uniqueness used to come from the keyed name collection, which probably ignored case. I keep a set of case-folded names for HasName, and PositionOfName does a linear search only after that quick check. Appending a taken name returns 0 and changes nothing. Removing has to drop the folded name too, or the name stays blocked forever.

ShowMinutes now takes a QTime and keeps only the hour and minute, since the column only ever showed HourMinute. It should skip the announcement when upTo, minutes and fee are unchanged, because the refresh touches every row and most rows do not move. A fee can be NaN when a scheme's formula fails, and NaN never equals itself, so a plain comparison would re-announce those rows every time. I treat two NaNs as the same value. SessionMinutes and RunningMinutes get overloads that take the item directly, and the position-based versions become thin wrappers that return 0 for an invalid position.

Beyond this header, AddItem has to build a whole item and append it in one step. StartTimer and EndTimer have to drop the list updates. Every caller of the removed setters, and any code that parsed cell text back into numbers, needs a look. Tests should check several things. A name that differs only in case is refused, and a removed name can be added again. The display texts match the old formatting for a new item, a started item and an item with typed-in minutes. Image and tag follow running. A repeated ShowMinutes with equal values, including a NaN fee, emits no dataChanged. MinutesRole and FeeRole return the numbers.